Closing the camera clears `cameraHandle` while SDK callbacks may still be running. The frame path reads that field without a lock, so this is a data race, and a late frame can see -1 for a handle that is still live. The handle should stay readable until no callback can run.

Right now `claimClose` takes the handle for teardown, sets `tearingDown` and clears `cameraHandle` at the same moment. The actual `VdUnInit` in `tearDown` comes later, and may run on its own thread, so frame callbacks keep firing during that gap and read the field unlocked while it changes. Taking the lock on every frame would slow the frame path and tangle it with teardown. So I keep the rule that the mirror is written only while no callback can run: at open, before the callbacks are registered, and after `VdUnInit`. The teardown may outlive the camera's own call, so the `Link` gets a pointer to `cameraHandle` and clears it under the lock, next to `link->handle`.

The pointer holds only if the camera really waits for `tearingDown` to drop before it is destroyed. I still need to check that in the destructor, and that open writes the field before the callbacks are registered. The path where teardown cannot start must clear the mirror too. A test should close while frames are arriving and check that callbacks still see the real handle, that `cameraHandle` is -1 after close on both the normal path and the failure path, and that a race detector stays quiet.